After a configuration write is acknowledged, the app waits for the sensor to restart, but during that pause the engine can still send frames or accept late bytes. This happens in particular when the reply came to a retransmission after a time-out that had already armed the poll. A click can also start work mid-pause. The Start-flash button also turns on even when no port is open. During the restart pause, nothing should go out, nothing should be taken in, and the engine should look busy. Start-flash should be enabled only while a port is open.

Today acknowledgeWrite records the reset time, sets waitingForRestart_, shows the information box and processes events until kRestartPauseMs has passed. Nothing stops the engine meanwhile. If the write's reply answered a retransmission after a time-out, the poll is probably already armed, so a level poll can fire into a sensor that is restarting. Bytes arriving in that window would also be parsed. showConfiguration switches on startflashButton directly through the view, with no check for an open port. I wrap the pause in engine_.quietBegin() and engine_.quietEnd(), which stop both timers and drop received bytes. I also force the request state to kConfigurationWrite so that a click during the pause finds the engine busy instead of idle.

I deliberately do not restart the reply time-out after the pause. Ending idle arms the poll, and the poll starts the time-out. Starting it here could let it expire before the poll's reply stops it. The enable call goes through engine_.enableStartFlash, which ANDs with portOpen_. Tests should check three things. A write acknowledged after a time-out sends no poll during the pause. Bytes received during the pause are ignored. After the pause exactly one poll goes out, and its reply is not pre-empted by a stale time-out.